Counting holds per block during a rebuild costs too much. Every cell scans the recorded blocks, even though the cells of one row nearly always belong to the block just counted. Counting should get cheaper in that common case, with exactly the same totals as today.

Today `count` walks `counts_` backwards from `used_ - 1` until it finds the block, and appends a new entry while fewer than eight are in use. A row's cells mostly share one block, so the walk repeats the same search over and over. Starting from the end only helps when the repeated block happens to be the newest entry. I will remember the index of the block counted last, in `last_`. That entry gets checked first. The index is updated both when the scan finds a block and when a new entry is appended. A hashed lookup would be heavier than eight slots deserve. A one-entry memory keeps the structure as it is and makes the common case a single comparison.

The check is guarded by `used_ > 0`, so the zeroed `last_` is never trusted on an empty table. Any place that resets `used_` or rearranges `counts_` still needs a look. That includes the path taken when all eight slots are full. If one of those places leaves `last_` at a stale slot, holds could land on an entry that no longer counts. So `last_` should be reset or kept below `used_` there too. A test should count interleaved blocks, repeated runs, and more than eight distinct blocks. It should then check that the totals match counting without the shortcut.